Source files across the project are wrapped and laid out inconsistently. Some wrap at a narrow width and some run long. Constructor initializer lists and trailing comments are also formatted differently from file to file. The code should follow a single, wider formatting style everywhere, so reviews stay free of layout noise.

This header wraps the AddChoice declaration and the OnChoose signal at a narrow column. That no longer matches the wider line width the project is moving to. The matching AddChoice definition in the source file and the long test calls get rewrapped in the same pass, so the header has to follow too. Otherwise the declaration and definition would be broken at different points. Nothing changes in meaning: the parameter names, types and order of AddChoice and OnChoose stay exactly as they are. Only where the line breaks fall moves.

Rather than hand-edit this one file, I'm applying the shared formatter configuration to the whole tree. That way initializer lists collapse onto fewer lines, trailing comments take single spacing, and short constructors become one-liners everywhere at once. The risk is an accidental signature edit slipping into the formatting noise. A clean rebuild covers that, along with the existing tests, including the QSignalSpy on OnChoose. No new test is needed, since behaviour is unchanged.